The zip archive code can hang when it is pointed at a path that is not an ordinary file. Opening an archive, checking whether a path is a valid archive, reading headers, or reading a whole file all use a plain blocking open. If the path names a FIFO, opening it waits for a writer. If it names certain devices, opening it may never return. These entry points should fail promptly with an error when the path is not a regular file, and should behave exactly as they do now when it is.

Today every read path in the archive code opens its file with `::open(..., O_RDONLY | O_CLOEXEC)`. In this file that means `archiveWithArchivePath` and the on-disk branch of `storedBytes`. `readWholeFile` already uses `O_NOFOLLOW` and checks `S_ISREG` after `fstat`. That check comes too late, because the blocking happens inside `open` itself when a named pipe has no writer. The same pattern repeats in the header readers, the trailer locator and `validArchiveAtPath`.

I could just add `O_NONBLOCK` at each call site. But then every caller would also need its own `fstat` and regular-file check, and its own reset of the non-blocking flag. Instead I'm routing the archive opens through `platform::FileManager::openFileForReading`. It opens non-blocking, rejects anything that is not a regular file with `EISDIR` or `EINVAL`, and clears `O_NONBLOCK` on success. The descriptor it returns then reads like any other, and the `zb::readFully` calls stay as they are. It also sets `errno` on failure, for callers that look at it.

`readWholeFile` keeps its own open because it wants `O_NOFOLLOW`, which the helper does not apply. So there I only add `O_NONBLOCK`, and the existing `S_ISREG` check does the rest. For a regular file the flag makes no difference to the reads that follow. The input open in `ZBFileArchive::deflateFile` gets the same treatment.

Tests should check three things. Opening an archive or reading a header from a path that is a FIFO with no writer must return null or nullopt right away instead of hanging. A directory path must fail. A normal archive must still open and extract exactly as before.